While a glyph atlas build is running, drawing text that uses characters the atlas still lacks makes the UI ask for the next frame at once, every frame. The app then spins and burns CPU next to the build worker. Characters noted during a build should wait for that build, and frames should come at the normal build-poll pace until it finishes.

In update_frame, after note_drawn_texts, the code first requests a repaint after 0 seconds if app.glyphs.pending() is true. Then, separately, it requests one after kGlyphBuildPollSecs if app.glyphs.building() is true. The window keeps the earliest request. So when characters are pending while a build is already running, the zero-delay request wins, and the loop redraws back to back for the whole build. The poll interval is meant to prevent exactly that. A new build can't start until the current one is done, so those immediate frames do nothing useful.

The fix is to make the two requests mutually exclusive, with building taking priority. If a build is running, I poll at kGlyphBuildPollSecs. Otherwise, if characters are pending, I ask for an immediate frame so a build starts. The comment should say that characters noted during a build wait for it. Edge case: once the build finishes and pending is still set, the next frame takes the pending branch and asks for an immediate repaint, so those characters start their own build promptly.

A test should pin down that pending plus building yields the poll delay rather than zero. It should also check that pending alone still yields zero and building alone still yields the poll delay.